When a partial download's temp file exists but cannot be opened (for example because descriptors have run out), resume handling treats it as unreadable and deletes it, which throws away good data. A file that only fails to open should be kept for a later try, and the transfer should fail instead. Only a file that was actually read and turns out wrong should be discarded.

Today ProbeTempFile checks pathExists and then leaves the opening to FindPartialDataOffset or ReadQuickInfo. Any failure there, including an open that fails with EMFILE, comes back as "not usable", so the file is logged and deleted. A return of ResumePoint alone cannot say "I could not look". I will have ProbeTempFile open the file once itself and take the ResumePoint by reference. It returns false, after logging errno, when the open fails for a reason other than no-such-file. A missing file still means a fresh start and returns true. The same descriptor goes to FindPartialDataOffset and ReadQuickInfo, so neither opens the file again. I reset the descriptor before deleting. Marking the header [[nodiscard]] keeps callers from ignoring the new result.

StartReceiving has to return TS_OPEN_FAILED on false. The end-of-download content check has the same problem, so I turn it into a three-way result where an unread file is kept and the transfer finishes with TS_READ_ERROR. Tests should cover three cases: a temp file that cannot be opened survives the probe, a missing file yields a zeroed point and true, and a garbled file is still deleted.